The question and answer panes pick one font when the dialog opens and keep it for good. On Windows that works because the system borrows glyphs from other fonts, but under Wine the edit control draws only the chosen face's own glyphs. A card in a script that face lacks shows as empty boxes, and so does text the user types or pastes in another script. Each pane should show its current text in a face that can draw it, and should follow when a new card is shown or the user edits the text, still sized to fit the dialog's layout.

Today the panes get a single font from paneFont, built once in a static on first use and never deleted. It takes the dialog font's height, or -12 if there is none, and asks for a face from paneFaces in order: Segoe UI, WenQuanYi Zen Hei, Tahoma. installedPaneFace enumerates each candidate with EnumFontFamiliesExW and falls back to the last entry. WM_INITDIALOG sends that font to both panes with WM_SETFONT, and nothing changes it afterwards. The comment above paneFaces already admits the weak point: under Wine the best it can do is one face that covers most scripts. Any script that face lacks stays unreadable.

The root cause is that the choice ignores what the pane holds. A card arrives in whatever script its author used, and the user can type or paste something else. So the font has to be chosen from the pane's current text, and chosen again whenever that text changes. I'll move the face logic out of this file into its own unit, shell/PaneFonts, with one entry point, fitPaneFont, that takes a pane's window. This file then only decides when to call it. The static HFONT goes away. The helper takes over paneFaces, the enumeration and the height taken from the dialog font, and it also becomes responsible for fonts that now change while the program runs. Because std::size no longer appears here, the <iterator> include can go.

The text changes in three places. At WM_INITDIALOG I call fitPaneFont on each pane in place of the WM_SETFONT send. In onDialogCommand I check for EN_CHANGE from ids::questionPane or ids::answerPane and refit before dispatchCommand runs, so the controller handles the edit with the right font already in place. The third place is less obvious: a multi-line edit reports no EN_CHANGE when its text is set with WM_SETTEXT. So Win32Dialog::setControlText has to refit the two panes itself after it sets their text. Otherwise a new card would keep the previous card's font. That is why the dialog port file also changes.

I considered a shorter list of broader faces, but no one installed face covers every script under Wine, so any fixed choice leaves some script broken. Fitting on EN_CHANGE has a cost: it runs on every keystroke. The helper should therefore be cheap, and it should probably skip WM_SETFONT when the face it picks matches the one already set, to avoid redrawing for nothing. I also need to check that setting a font from inside the EN_CHANGE handling does not send another change notification and loop. Fonts made as the text changes must not leak, so the helper probably needs to cache one font per face or free the old one. Text that mixes scripts cannot always be served by a single face, so it should pick the best face it can, not the first script it meets. Empty text needs a sensible default.

The height must still follow the dialog's font, as paneFont did, so the layout keeps fitting. Other controls must not be touched. Both call sites check the id before refitting.

A test should pin down that a pane given Chinese, Cyrillic or Arabic text through setControlText ends up with a face that holds those glyphs, and that replacing the text with another script changes the face. It should check that an EN_CHANGE from either pane refits the font while other controls are left alone, that the font height matches the dialog's font, and that editing repeatedly does not keep creating fonts without freeing them.